Strips are staged into the work area only when the rows below exceed an eighth of what the second-level cache keeps of them. Some geometries leave strips in place even though their walks miss the first-level cache. One example is a 2 MiB 16-way second level at n = 256, where "t" and "d" run slower. Staging should also take the first-level cache into account. The test's description of where staging begins under each cache preset must then match the new behaviour.

Right now the staging decision looks only at the second-level geometry that the platform layer reports. `rows_kept_in_cache` counts how many rows n doubles apart fall into the same sets times ways, and a strip is staged when the rows below are more than an eighth of that. When the rows below fit in the second level anyway, the walks still miss the first level. A 2 MiB 16-way cache keeps 1024 rows at n = 256, so the strips there stay in place from 128 rows down. I am adding a second trigger: stage when the rows below are more than three times what the first level keeps. `rows_kept_in_cache` returns SIZE_MAX when rows spread over all sets, so that case has to be excluded from the first-level check. I am not tuning the eighth fraction further, because that has already been balanced against the other orders.

The comment on StripsWorkedOnACopyOfTheirColumns describes the thresholds for each preset, and it is now wrong. Order 128 is staged from more than 32 rows below under the smallest geometry and from more than 96 under the 32 KiB 8-way first levels, but not under the 48 KiB 12-way one. Orders 256 and 512 are staged under every preset, from 72 and 36 rows under the 2 MiB 16-way geometry. At 1088 the thresholds are 64, 192 and 288 rows below. The test itself still runs every order under every preset, so its description is the part that has to change.